The test code has grown duplicated. The unit tests and the fuzzer each carry their own copy of the stream buffer that takes a set number of bytes and then refuses writes, and the copies have already drifted apart. The calendar math tests also repeat themselves: the civil-date round trip check appears here as well as elsewhere, and the rounding test lists tie values that its own sweep already produces. I want one copy of each helper and each check, with no loss of what is covered, so the tests stay easy to maintain.

Today there are two `LosingBuffer` classes. The one in the unit tests takes a `syncFails` flag, and the fuzzer's one does not. Both count every byte they are offered and refuse writes once `room_` is used up. I'll move the fuller version, with its sync option, into one shared test header under a `test_support` namespace. Each user then just needs a using-declaration. The fuzzer can also drop its `<streambuf>` include, since the header will supply it.

In this file, `CivilDatesAndDayCountsMapBothWays` checks the day-count round trip across a stride from -800000 to 4000000, at the `INT64_MIN`/`INT64_MAX` extremes, and with month 13 and month -11 rolling over. Before I drop it here I have to confirm that the same round trip, the extremes and the rollover cases are all still covered wherever the check remains. If not, the coverage has to move with it rather than vanish.

`RoundHalfEvenIgnoresTheRoundingMode` lists ±0.5, ±1.5, ±2.5, -3.7 and 4.2 by hand, then sweeps -20 to 20 in steps of 0.25. If I make the step 0.125, every half-integer tie and many neighbours between them fall out of the sweep. Because 0.125 is a power of two, adding it up stays exact, so the grid really hits the ties. That means the explicit list only needs what the grid cannot reach. These are the values just below a tie (2.4999999999999996 and 0.49999999999999994), 1e15 + 0.5, and ±4503599627370497.0, the first magnitude where the spacing reaches 1. I add the negative one so the sign is checked at that boundary too. The reference is still taken in the default rounding mode, so the comparison logic stays as it is.